In the Central America countries quiz, the Bahamas only answer to clicks inside their hot-spot. Islands drawn outside it, such as Andros to the west and Great Inagua to the south, should also answer for the Bahamas, so clicks on land the map shows count.

The test AClickOnAnOutlyingPartOfAPlaceAnswersIt checks that outlying land answers for its place. For the Bahamas (place 12 on MapId::Centralamerica) it clicks at 636,180, which the comment says lies inside the Bahamas' hot-spot. So it never checks islands beyond that area. The archipelago is long, and Andros and Great Inagua lie west and south of the hot-spot, so clicks there probably miss today even though the islands are drawn. The fix most likely belongs in the hit-testing or region data elsewhere, so that drawn land counts, rather than in simply enlarging the hot-spot rectangle, which could capture sea or neighbouring countries.

For the test, I move the Andros point to 619,194, on the island itself, and add Great Inagua at 690,252. Each point has to sit on drawn Bahamas land outside the hot-spot, so the test pins down the outlying-land behaviour and not the hot-spot. The Alaska case stays as it is. I also update the comment to say where these islands lie.